The updater downloads its update package through its own HTTPS GET path: its own write loop into the package file, its own status check, its own size cap, and its own way of closing the file and checking the signature. Other parts of the launcher fetch over the network in their own separate ways. That means time-outs, body caps, status handling and failure wording can drift apart between them. The package download should go through the launcher's common network layer instead. It should keep the same rules: a 2xx answer only, a bounded body, a signed package, and the file kept only when all of these hold.

Today `download_package` creates a `PackageFile` and passes `https_get` a lambda that calls a file-local `write_all` on the write descriptor. It takes `TransferOptions` plus a separate `max_bytes`. Once the transfer returns, it does three things in order. It rejects any status outside 200–299 with "the update package download answered with status N". It calls `close_for_writing`. It runs `verify_file` against the feed's signature. Each step has its own hand-built failure text. All of this is sequencing that the shared net layer is meant to own: a sink that takes chunks and is finished at the end of the body, validators that accept or refuse the finished result, and settings that carry the body cap.

So I am turning the package file into a `net::Sink`. Its `put` writes the chunk through the shared `base/write_all.hpp` helper, which replaces the local copy. Its `finish` closes the file for writing. Checking the status becomes a `net::SuccessStatus` attached to the sink, with the same wording. The signature check becomes a small validator that holds the path, key and signature and calls `verify_file`. The cap moves into a copy of the caller's `net::Settings` as `max_body`. I am not keeping a wrapper that reproduces the old sequence by hand around the new `https_get`. That would leave two places deciding when the file is closed and checked, and the whole point is to have one.

The wording needs care. The new `failure_text` passes a sink's or validator's refusal through unchanged and only prefixes other errors, such as curl's description or the size cap. Because of that, the sink's write failure must carry "could not download the update package:" itself, or it would lose the prefix it had before. The close and verification messages already read as complete sentences, so they stay as they were. The status message probably also passes through as is, but I should confirm how `SuccessStatus` reports. I also need to check that the net layer calls `finish` before running validators, since the signature check reads the file from its path and needs it closed.

Ownership of the file does not change. The sink only holds a reference, and `PackageFile` remains the thing that deletes the file on failure. Any early return after `create` still drops the file. Callers of `download_package` now have to pass `net::Settings` instead of `TransferOptions`. Anywhere that builds the old options, probably from the CA file and time-outs in the configuration, needs a look.

Tests should pin down the following. A 2xx answer with a correctly signed body returns the file. A non-2xx answer fails with the status sentence and leaves no file behind. A body larger than `max_bytes` fails with the cap text behind the download prefix. A bad signature yields "the update package failed verification: …". A write failure carries the download prefix exactly once.